The uncompressed TIFF decoder copies every byte twice. It reads the strip into the transfer buffer, then copies each row from there into the caller's memory. For large uncompressed images, such as big tiles or long blocks of lines, that second copy is wasted work. When the caller's rows sit end to end, the data should go from the file straight into them. Results must not change. In particular, a file that is cut short must still yield exactly the same rows and the same row count as it does today.

Today RawDecodeRows handles one row at a time. For each row it loops until rowBytes bytes are in place. It calls TifCodecFill whenever the buffer runs dry and memcpys from s->cursor. If a fill returns nothing, it returns the count of finished rows, and a partial row is not counted. The codec has no BeginStrip of its own, so it relies on whatever the base decoder sets up. Everything goes through the transfer buffer, including tile-sized requests that could land directly in the caller's memory.

A direct read only makes sense when the destination is one contiguous span, which means TifRowStep(s) equals rowBytes. It also needs an empty buffer, or bytes would come out of order. So I add a branch at the top of the loop. When available is zero and the rows are contiguous, I ask ioProc for as many whole TIF_READ_BLOCKs as the remaining request covers. Any leftover smaller than a block goes through the buffer as before. The request size is capped at the largest multiple of the block that fits in an int, because ioProc takes an int length.

The subtle part is truncation. A file cut short must give the same rows whether its bytes came through the buffer or directly. So I track how many bytes of the strip have been pulled through ioProc, and allow a direct read only when that total sits on a block boundary. That makes the direct path issue the same block-aligned reads the buffer would, and a short read lands on the same byte either way. For the count I need per-codec state. I use a struct whose first member is the existing TifCodecState header, with a taken field after it. The header probably has to stay first because other code likely treats codec->state as a TifCodecState; that needs a check. All fills go through a small Refill helper that adds to taken.

I also give the codec its own BeginStrip. It resets cursor, available and taken, then fills the buffer once. This keeps the existing behaviour where a strip that is cut short fails at BeginStrip. It also means a strip or tile that fits in the buffer still costs one read rather than two: a system call costs more than the copy it would save. I still need to confirm that the base decoder's BeginStrip does no more than this, so nothing is lost by replacing it.

Because a direct read can end partway through a row, the per-row byte count `have` must now survive across loop iterations instead of resetting for each row. After a direct read I turn the bytes into whole rows. I advance done and row by that many rows and keep the remainder in have, so the next buffered or direct step finishes the row. If ioProc returns zero or less, I return done, which still excludes any partial row. TifNewRawDecoder must allocate the larger state and install both BeginStrip and DecodeRows.

Tests should cover several cases. Decoding a large contiguous block must match the buffered result byte for byte. Requests with a row step larger than rowBytes must take only the buffered path. An ioProc that returns short counts must leave rows split across reads intact. Above all, a strip truncated at various offsets, including mid-row and mid-block, must return the same row count and contents as the current code.